Notation tests pull helpers from a separate notation-specific test-support header, and that overlaps with the shared test support. We want these tests to rely only on the common test support, so there is one set of helpers to maintain. The tests should still check the same inflection behaviour.

The inflection tests include NotationTestSupport.h next to common/TestSupport.h. The only thing they seem to take from it is directionOfRotation, which two tests use for a second check after asserting the raw rotation. One is in Type11TurnsAFlatHandWithTheArrow, where rotation 16 maps to 2. The other is in Type43TurnsBothFlatHandsAndArrows, where rotation 10 maps to 8. Those checks only restate what the rotation value already pins down, and they put the tests in the business of testing a helper's own mapping. The plain EXPECT_EQ on left->rotation still fixes the inflection result.

I could move directionOfRotation into the common support header. But nothing else appears to need it, so I drop those two assertions and the include instead. The other notation tests move onto common/TestSupport.h too. The generation test uses test::spellingRow, newEntry and numbered there rather than local copies. Before deleting the old header, I still need to check that nothing else includes it. The test build list may also need updating. Each remaining assertion should still pass unchanged.